The image renderer's tests all draw into an off-screen memory DC. That leaves a gap. Nothing checks that the drawing paths actually reach the screen when a real window paints itself through the renderer in its paint handler. These paths are actual size centred, enlarged and scrolled, smoothed downscale, and smoothed with an image larger than the window. A paint DC on X11 can behave differently from a memory DC. I want a test that shows a real window, paints with the renderer, reads the pixels back from the display and checks each path's output.

The existing ImageRendererTest cases render into a wxMemoryDC and inspect the bitmap with helpers like pixelAt, uniqueImage and uniqueColour. That proves the renderer's arithmetic: centring, block scaling, smoothing into the cache, flattening transparency. It proves nothing about a wxPaintDC inside a real paint event. In the application the renderer is driven from a window's paint handler, where clipping, the background style and the window's actual client size all come into play. If a path blits with the wrong origin or ignores the scroll offsets on a real window, the memory-DC tests would still pass.

I am adding a separate fixture. It creates a wxFrame holding a plain wxWindow of 200 by 150 and sets wxBG_STYLE_PAINT so the backdrop comes only from the renderer. It binds wxEVT_PAINT to call renderer.paint with the fixture's view and image, and shows the frame using the shared UI test helpers. Because the frame may shrink or decorate the window, I read the real client size after showing and feed it to the ViewGeometry, with scrollbars set to zero size. The test then asserts a lower bound of 160 by 120 rather than assuming exact dimensions.

Reading pixels back is the awkward part. The obvious tool is a wxScreenDC blitted into a bitmap. On this toolkit, though, the screen DC returns its first capture again on later reads, so a test that grabs several times would compare stale pixels. I shell out to ImageMagick's `import -window root` into a file in a temp directory and load the PNG. I crop it to the window's client rect via ClientToScreen. If the command fails I record a failure rather than crashing on an empty image. Before each grab I Refresh, Update and pump events so the paint has landed. This makes the test depend on an X server and on import being installed. That fits alongside the other UI tests, but the CI environment probably needs a look to confirm both are present.

One test walks through every path in turn. First comes actual size, where the corners of a 40 by 30 unique image must land at the centred offset using the same rounding (w - 40 + 1) / 2 as the memory tests, and the backdrop must show beside it and at the origin. Next is zoom 16 scrolled to (100, 50), sampled on a 9-pixel grid so each block maps back to the source pixel at (x + 100) / 16, (y + 50) / 16.

Then comes zoom 0.5, which must populate the cache at 20 by 15, and an interior pixel must equal the 2 by 2 average of the unique colours within a tolerance of 1. Last is an 800 by 600 gradient at 0.5, scrolled to (50, 20), where I assert drawPath reports HighQuality first, so the case really exercises the smoothed path for an image larger than the window.

For the gradient I compare against the midpoint of the two source pixels, (2(x + 50) + 0.5) scaled by 255/799, with a tolerance of 1.5 to absorb rounding in both the fill and the filter. I call renderer.invalidate when I swap images, because the cache is keyed on the name "shown" and would otherwise serve the old picture. I include the extra headers the fixture needs: the client DC and the frame, cstdlib for system, the temp-dir fake and the UI test support.